Cutting the cells out of card lines is done here by a local helper that hard-codes the line geometry (a leading bar, then 5 bytes per cell) and feeds each cell to the card builder one at a time. The geometry should live in one declared place, and the builder should take a whole card line, so that the layout and the read window cannot drift apart.

Today CutCells builds a CardBuilder of `size`, reads each card line's head with a window of 5 × size bytes, skips lines without a bar, and for every column calls CellOfLine. That helper computes the start as 5·col + 1, returns an empty view when the start is at or past the line's end, and otherwise takes kCellBytes bytes. So the number 5 sits in two spots: in the helper and in `keep`. The per-column loop also repeats slicing that the builder could own. I want to describe the layout once as a RowLayout with offset 1 and stride 5, documented as the cell after the c+1-th bar. I will hand it to the CardBuilder constructor, derive `keep` from its stride, and replace the loop with AddRow on the line bytes.

This only works if CardBuilder gains the RowLayout type, a constructor that takes it, and AddRow, which probably lives in another file. AddRow has to keep CellOfLine's behaviour on short or truncated lines: a cell whose start lies past the bytes becomes empty, a partly present cell is cut short, and every row still yields exactly `size` cells. Tests should pin down full lines, lines shorter than the window, a cell split by the `keep` truncation, and missing lines staying empty.